Choosing how a device draws is split across two places today. The display system decides whether to try OpenGL, whether a Mesa software rasteriser is good enough, and works out the renderer's name by cutting up the backend's display name. The device separately falls back to the software renderer when it is handed nothing. The policy should live in one place with the graphics backends, so every caller gets the same choice. The display system should only report the outcome, and its messages to stderr should stay exactly as they are now.

In `CreateDevice`, when `window.glSurface` exists and is `Wanted()`, the code calls `gfx::MakeGlBackend`. If that fails it prints "no OpenGL (reason); drawing with the software device". If it succeeds but the surface is not `Forced()` and `IsSoftwareRasteriser` matches the backend's `Name()`, it throws the GL backend away. It then builds the "because" note by stripping the "OpenGL (" prefix and the trailing character from that name. A null backend goes into `gfx::Device`, whose constructor makes a `SoftwareBackend` itself. So the GL-versus-software policy sits in the platform layer, the software check (llvmpipe, softpipe, swrast, "software rasterizer", case-insensitive) is exported from its header, and the device holds a second, separate fallback. The name slicing also depends on the exact wording of the GL backend's `Name()`, which is fragile.

I want one function in gfx that takes the back buffer and an optional GL surface and returns the backend to use. It also fills two optional strings: why OpenGL was unavailable, and the plain renderer name when a software rasteriser was passed over. I could keep `IsSoftwareRasteriser` public and only move the fallback, but then the policy would still be split. Returning the bare renderer name also removes the need to parse `Name()`. `CreateDevice` then only formats its messages from those strings. The texts stay the same: the "no OpenGL" line, and the "drawing with" line with its parenthetical, which is printed only when a GL surface exists.

Edge cases. A null surface or one not `Wanted()` must go straight to software and leave both strings empty. The `Device` constructor will call the same function with no surface and null outputs, so null out-pointers must be tolerated. The display system passes a fourth argument where the device passes three, so the last parameter probably needs a default. A `Forced()` surface keeps the GL backend even when it is llvmpipe. The `<cctype>` include and the header declaration go away. Any test that uses `IsSoftwareRasteriser` has to follow it or call the new choice instead.

Tests should cover these cases. A GL failure returns the software backend and sets the failure reason. An unforced software-rasteriser GL backend returns software and reports the bare renderer name. A forced one keeps GL with no passed-over name. No surface gives software with both strings empty. The device built with no backend still draws through software.